The dialogs each build their label/field grids by hand. Each one creates its edits and combos first, then keeps a separate table of label strings paired with those widgets, then loops over the table to place them in a QGridLayout. A label can drift away from the widget it describes, and the same loop is repeated in every dialog. I want the label-and-field forms set up the way the button rows already are, with each label written right where its field is created. The layout and widget object names must stay the same.

Today MemberSwitchAddDialog creates memberIdEdit, candidateIdEdit, passwordEdit and rowStatusCombo through MakeEdit/MakeCombo with object names like "MSIDEdit" and "Row_Status". Further down it rebuilds a rows array of label/widget pairs and loops over it, calling MakeLabel for column 0 and placing the field in column 1. SmtpControlDialog repeats the same pattern with seven rows. The button row already goes through ButtonBar, which creates, names and lays out each button in one call. The obvious fix is a matching helper, FieldGrid, constructed with the dialog and a column argument of 1. Its edit() and combo() calls take the label text and a Name, return the typed widget, and append the row. layout() then hands back the QGridLayout. That puts each label next to its widget and removes the parallel array. I don't want a shared free function that takes the rows array, because it would keep the separate label list that is the problem.

Edge cases: row order must be call order, so the fields stay in the current visual order. SmtpControlDialog still needs the raw QGridLayout* to call setColumnMinimumWidth(1, ...), so layout() has to return the grid and not wrap it. The meaning of the constructor's 1 argument probably needs a check against what FieldGrid does with it. I'll convert both dialogs now and probably look for other dialogs with the same loop. A test should check that each widget keeps its object name, sits at column 1 of its row, and has a label with the right text in column 0.